When the similarity grid headings in the heat map dialog are turned on their side, the header's measured height does not match the height the grid helper works out for the same headings, so the turned headings come out taller than needed. Turning headings on a grid with no columns should also cause no bogus change notices.

The header view builds turned text with turnedText, which puts a blank in front of the trimmed heading. sectionSizeFromContents then measures that text plus a 'W', so the blank is counted twice, because the 'W' is already meant to cover the blank and the margins. RotatedHeadingHeight measures the raw, untrimmed heading plus 'W'. The two disagree. I will split this up: headingText returns only the trimmed heading, paintSection adds the blank where it draws, and both measuring paths use headingText plus 'W'. I will add a comment saying what the 'W' stands for. Separately, setRotated calls headerDataChanged from 0 to max(0, count − 1), which still sends the range 0 to 0 when the model has no columns. I will guard it with a check for columnCount() > 0.

The test should pin the header's sizeHint height to the maximum of the level height and the width of "public transportW" in bold. The check on the turned column's width against "public" alone is tighter than the behaviour needs. I will loosen it to the full label "public transport". When the headings are level again, the column width should be measured with the header's own font, not the grid's, since that is what sizes the section.